raidc-snmp gives no way to find out which build is running. When a deployment misbehaves, an administrator cannot easily tell which release of the subagent is installed, which RAIDC library version it is linked against, or which net-snmp version it uses. Please add a command-line option that prints this version information and exits without touching the master agent or daemonising. The usage text should document it. This makes bug reports and field checks much easier.

Right now main parses options with getopt using the string "fx:i:L:p:h". Only -h exits early with status 0, printing usage to stdout. Any unknown option falls to the default case, which prints usage to stderr and returns 2. Nothing reports a version, so I am adding -V, following the common convention. It belongs inside the getopt switch so it returns before any AgentX setup, daemonising or pidfile writing.

The useful output has three parts. The first is the program's own version, and I will take RAIDC_VERSION_STRING from raidcommon.h, which is a new include here. The second is the version the library reports at runtime through RaidC_GetVersion(), which can differ from the compile-time string if the shared library was swapped. The third is netsnmp_get_version() for the SNMP stack. It all goes on one line to stdout with exit status 0, like -h. I still need to check that raidcommon.h actually declares RaidC_GetVersion and the macro, and that it does not clash with raidc_mib.h.

The usage summary line gains "| -V" to show that the option stands alone, and the help list gets a line for it. Since the switch returns as soon as getopt hands it -V, -V placed after other options still prints and exits. A test should run raidc-snmp -V and check for exit 0, a single line on stdout starting with "raidc-snmp ", and no contact with the master agent. It should also confirm that the usage output lists -V.